When the window program writes past the shell's file size limit (ulimit -f), the kernel's SIGXFSZ kills it outright. It should instead see an ordinary write error and deal with it like any other failed write. The batch command line should get the same treatment.

Today the window program's main sets up nothing about SIGXFSZ before it builds the DataFolder and takes the SingleInstanceGuard. So the default action applies. If a process is running under a file size limit and a write crosses it, the process is terminated on the spot instead of getting a failed write back. The program never reaches its own error handling, never tells the user, and may leave a half-written file behind. The command-line side already ignores SIGPIPE for the same reason, and it is getting an ignore for SIGXFSZ alongside that in InstallStopHandlers.

For the window program the simplest fix is to ignore the signal with std::signal as the first thing in main. That needs csignal. I don't need a handler here: ignoring it makes the kernel return EFBIG, and the existing write paths probably already report that as a failure. A test should run a save under a small ulimit -f and check that the program reports an error and stays alive.